Our C++ sources don't follow the narrower line width and layout rules we now want. Long signatures, calls and test tables run past the limit. One-line function bodies and one-line loop bodies sit on the same line as their header. In at least one test, a source file's own header is not the first include. So a formatter check complains and reviews get noisy. The print layout code, its header and tests, the sound command tests and the window image code should all follow the new rules. Nothing about how the program behaves should change.

The print layout file has a few places that break the narrower width. The declaration and definition of ComputePrintLayout put six int parameters and the output arguments on one wrapped pair of lines. PrintOffset is a one-line body. The call to ComputePrintLayout in PrintWindow passes both PrintOffset results on one line. The drawImage call that stretches the background picture into the frame is also too long. Same for the header's declaration, the table of cases in the layout test, and the pdftoppm argument list. The helpers dark and red in that test are written on single lines. In the sound commands test, one-statement for and while loops sit on their header's line, and a long comment overruns. OutputFixture.h comes before SoundCommands.h, though the header the test is about should lead.

Nothing here is a logic problem. I mean to rewrap by hand to match what the formatter now produces, not to suppress the check with per-line exemptions. Rewrapping keeps the rule meaningful across the project. I'll break argument lists at the last parameter that still fits and align the continuations under the opening parenthesis. One-line function bodies get expanded, and loop bodies move to their own indented line. The long comment gets split into two comment lines. Each initializer in the test's case table should stay one brace group, wrapped across two lines, so the field order is still readable against the Case struct.

The risk is changing meaning while moving tokens, so I'll keep every argument, string literal and number exactly as it is. That includes the French messages and the expected pixel values in the cases. The leading space in " 100" matters, since it tests trimming. No new test is needed. The existing layout, PDF rendering and sound tests should still pass unchanged, and that is what shows the reformat is purely cosmetic. Other files probably need the same pass, and I'll check them with the formatter.